When the conversion worker gives up on a raw file in the program folder, the log only says the file is stuck. It never says why: access denied, a file locked by another program, a bad name. The user cannot tell what to fix. Setup has a similar gap. When the Import folder is missing from the settings, or the printer install path is, there is no hint that the settings file may simply be in the wrong text encoding. A missing printer path is not reported at all, and protocols quietly land in the import folder. I want the log to give the system's reason whenever a raw file stays behind, and to add the encoding hint in both setup cases.

Today `HandleRawFile` holds a plain bool, `gone`, filled by `ConvertArchive` or `MovePrinterFile`. When it is false, `KeepOutOfLaterPasses` records the path and logs `RawFileStuckLine`, and that is all. Underneath, `RenameKeeping` and `Remove` both have a `std::error_code` in hand and throw it away with `return !error`. The reason exists at the lowest level and is lost on the way up. The fix is to carry it up rather than look for it again later. Probing the file afterwards would not work anyway: as the header says, an exchange may publish a new raw file under the same name as soon as it is free.

The rest of the code already uses `SystemDone` and `SystemError` to return success or a reason, and `LogReasonUpper(report, reason, path)` to print one. So `RenameKeeping`, `Remove`, `ConvertArchive` and `MovePrinterFile` should return `SystemDone`, built from the error code by a small helper. `KeepOutOfLaterPasses` then takes the reason and logs it right after the stuck line. When `RenameKeeping` runs out of its 100 attempts, no error code exists, so it returns a default `SystemError`. I expect `LogReasonUpper` handles such an unknown reason sensibly, but that needs a look.

The `||` chains in `ConvertArchive` need care, because `a || b` on `SystemDone` would collapse back to bool. I'll write them as explicit ifs, so that on failure the value returned is the reason of the last attempt made. After a successful conversion with a flushed folder, that is the reason from `RenameKeeping` if removal also fails. On the other path it is the rename to the labelled name, then the rename to the dotted name. Then `Remove` is tried only when the data were converted; otherwise the dotted rename's failure is returned. This keeps the old meaning of `converted && Remove(path)`: the result is still a failure when nothing was converted, but now it has a reason. A stop request still counts as done, so no stuck line appears. In `MovePrinterFile`, `MovePrinterProtocol` reports only success, so if the fallback rename also fails, its reason is the one given. In `HandleRawFile`, `gone` starts as a default `SystemError`; the default branch returns early, so that initial value is never logged. `FlushFolder` is still used as a condition here, and its conversion to bool should be enough.

For setup, `Configure` logs `kImportFolderMissingLine` when Import is absent or empty. I'll follow it with the foreign-encoding hint for the Velmora section, if there is one. When InstallTo is absent, nothing is logged today and printer protocols fall back to the import folder without a word. So in that branch I'll log the hint for the Zuvo section when it applies. If the settings are simply blank, the hint helper returns nothing and nothing is logged, so that case stays silent as before. The driver-folder lookup elsewhere gets the same hint, plus a reason when the named folder cannot be listed.

The header comments must now describe "done / fails with the reason of the last attempt" instead of a bool, and mention that `KeepOutOfLaterPasses` logs the reason. The first comment line of the file is too long and gets wrapped.

Tests should pin down several cases:
- A raw file whose folder forbids both renaming and deletion produces the stuck line, then a reason line, and is not retried.
- A stop request produces neither line.
- A converted file that cannot be removed but can be renamed ends up under the labelled name with no stuck line.
- Exhausting the "~N" names gives the stuck line with an unknown reason.
- A settings file in a foreign encoding with Import unreadable gives the missing-folder line followed by the hint.
- The same file with InstallTo unreadable gives the hint alone.
- A properly encoded file lacking InstallTo logs nothing.